Per-file latency is moving to a cheaper clock: the time-stamp counter, where the machine keeps time with it. Its readings are ticks, not nanoseconds. The report still treats every histogram value as a nanosecond, so the percentile columns in the text summary and the JSON output would be wrong whenever that clock is in use. Reported latencies must stay in microseconds whatever clock timed the files.

Today the report's latencyMicros takes a LatencyHistogram, reads a percentile and divides by 1000. That assumes the histogram holds nanoseconds. PhaseStats now says the histogram holds ticks of latencyTicks and carries an nsPerTick factor. runPhase sets that factor from the wall-clock span and the tick span of the phase, and leaves it at the default of 1 when the tick span is not positive. So the conversion needs the factor as well as the histogram. I will have latencyMicros take the whole PhaseStats and multiply by stats.nsPerTick before dividing by 1000. I prefer that to passing the factor as a separate argument, because the histogram and its scale then always travel together, and a caller cannot pair the latency of one phase with the rate of another.

Both callers, the summary table and the JSON writer, change to pass phase.stats. Their guard on latency.total, which prints "-" or null for untimed phases, stays as it is. A factor of 1 keeps output unchanged for the nanosecond clock, and probably for untimed runs too. The worker test already pins down that nsPerTick is plausible and that the scaled maximum latency does not exceed the phase's fileSeconds. That is the property this conversion relies on.